Saving a screenshot of the menu always draws an arrow pointer into the PNG. A gamepad-driven session has no pointer, so its key frames get a stray arrow that misleads anyone reading them. Callers should be able to save a frame with no arrow at all.

Right now `MenuHost::savePng` takes a plain `Vec2 pointer` and always stamps the `kArrow` bitmap into its copy of `pixels()`, with the tip at the rounded pointer position. A caller has no way to leave the arrow out. The gamepad script being added to the scripted session never moves the mouse, so any arrow position would be made up. I'll switch the parameter to `std::optional<Vec2>`. That is clearer than a sentinel position, such as a point off-screen, which would only lean on the clipping code. The header needs `<optional>`, and its comment should say the arrow appears only when a pointer is given.

When there's no pointer, `tip_x` and `tip_y` fall back to 0. Putting `pointer &&` into the outer loop condition makes that loop run zero times. So no pixel is touched, and the file is the last presented frame unchanged. When a pointer is given, behaviour stays as before. The caller that saves key frames probably needs to pass nothing when the session doesn't use a pointer. That needs checking wherever `savePng` is called. A test should confirm that a PNG saved without a pointer matches `pixels()` exactly, and that giving a pointer still draws the arrow.